Describing a converted record file means finding each column's peak: its first value of the largest absolute value, compared exactly by its digits. Today that takes a second pass over every value, although the table writer has just gone through all of them to write the rows. I would like the writer to find the peak while it writes, when asked, for fixed-form columns at an interval. The result must match the independent reading exactly, ties and signed zeros included. For other columns the caller should be told that it has to find the peak itself.

In `TableWriter::write`, the interval case is one loop. For each row it writes the time, then for each column a comma and, while the row is within the column's count, the cell through `put_cell`. The time-value case is a separate branch. Nothing in the writer tracks values, so the description code has to read every channel again to get its peak. That costs a second pass over the same bytes while they are already at hand.

I'll move the interval rows into a `write_rows<bool peaks>` template. The case without peaks then keeps exactly today's loop, with no extra test per cell, and `write` picks the version from a `peaks_` flag. I'll mark `write` `[[gnu::flatten]]` so the row loop, the time column and the cells are inlined as one loop each. The exact comparison goes into a `[[gnu::noinline]]` `consider()` so it doesn't bloat that loop. Parsing to double is out, because the peak has to be exact and the first of equal values must win. The comparison therefore works on digits. `magnitude_parts` drops the sign and the leading zeros of the whole part, and `compare_fixed_magnitude` compares whole-part lengths, then the whole digits, then the fractions padded with '0'. A value replaces the best only when it is strictly larger (`<= 0` returns), which keeps the first of equal values.

The test inside the loop looks at two characters. Each column keeps `tail`, the point's place from the end taken from its first value. It also keeps `whole`, the best value's digits before the point from the first significant one. A value whose point sits at the usual place, with fewer characters before it than `whole` (a minus not counted), can't be larger and is skipped. The count is conservative. Leading zeros, as in "00.95", and a '+' are counted, so such values only go to `consider`, never get wrongly skipped. A value shorter than `tail` makes the unsigned subtraction wrap to a huge number and so is compared. That is deliberate, and so is not reading before the value. When the best itself is not of the usual shape, `whole` is 0 and every value is compared. A column whose first value has no point gets `tail` 0, so `has_shape` fails, and every value goes through the full comparison.

Inside `consider`, when both values are shaped, I skip the sign and leading zeros of the candidate. Then I compare its width with `whole + tail` and, on equal width, `memcmp` it against the same number of trailing bytes of the best. After a replacement, `shaped` and `whole` are recomputed from the new best. The edge cases I need to get right are ".000", "-.000" and "0.000" (all zero, so the first stays). Others are "2.500" against "-2.500", "9.999999" against "10.000000", "5." against "-7.5", and a mixed column like "77.280340", "123.4", "-77.280341", where the shape changes midway.

`find_peaks()` has to be called before the first write. It does nothing unless the times are at an interval. It sets `tracked` only for fixed-form columns with values, starting from row 0. `peak(column)` returns the row, or nullopt for an untracked or out-of-range column, so the caller falls back to its own reading. The header gains the new `Column` fields and the `peaks_` flag. On the metadata side, `describe` gets an overload that takes the known peak. The conversion code probably needs splitting into reading and describing so that it can pass `writer.peak(i)` along.

The test should check that the writer's peak equals the independent `reference_peak`. It should write in pieces as small as possible, so that a peak spanning calls to `write` is covered. It should cover the small cases above and many random channels of mostly one shape, every value with its point.